The link layer has its own strict decimal and integer parsers, and these duplicate the real-number parsing already used by the settings code. It also holds general text helpers that have nothing to do with the link. Poll replies should be parsed by the same shared rules as the rest of the app. Replacing substrings and upper-casing ASCII should be ordinary text utilities, with tests beside the other text helper tests.

Right now the link code declares ParseDecimal and ParseInteger next to ReplaceAll and UpperAscii. The poll reply code uses ParseDecimal through NumberOrInvalid and the multimeter value path. It also carries private IsDigit and TrimBlanks helpers that exist only to back that parser. That gives two strict-number grammars to keep in agreement: the link's parser and ParseReal, which the settings tests already hold to rejecting nan, inf, hex and trailing junk. I plan to switch the poll code to ParseReal(...).value_or(InvalidValue). ReplaceAll and UpperAscii move into the text helper header and source. ParseDecimal's own table test goes. The thermistor test must stop calling ParseDecimal to compute the expected ohms and should carry the expected value in each case instead.

In this file the moved tests belong with StripControlChars. They should keep ReplaceAll's single left-to-right scan, so ",,," gives ",,". I am adding the case where an empty "from" returns the text unchanged; without that guard the scan would never advance. For UpperAscii the test should show that only a–z change and that UTF-8 bytes such as "°" pass through untouched.